Running the diagnosis is slow against a large knowledge base on the central server. Every rule costs its own round trips: one condition query, one insert when it matches, and later per-row updates of temp_d. With thousands of rules, most of the time goes to statement overhead. The run should get much faster, and its matched diagnoses and results file must stay exactly the same as now.

Today the engine handles the rules one at a time. For each rule it builds conditionSql, a count and max over vvod with the rule's clauses, and runs it. It then calls matches and filteredOut. If the rule passes, insertSql builds a full "insert Into temp_d … select" statement for it. That comes to one or two statements per rule, plus per-row writes of columns such as weights later on. The statement count, not the work done, is what dominates.

I'll keep each rule's own condition intact and batch the statements. I split conditionSql into conditionWhere plus a wrapper, so the single-rule form still exists and tests can use it as the reference. conditionCounts joins up to 200 of these selects with UNION ALL. Each select carries its row index as n, so results go back to the right rule whatever order they arrive in. A null maxi stays an empty optional. insertValues returns only one rule's value tuple, and insertMatches writes many rows in one insert. updateById sets a temp_d column from (id, value) pairs in bulk. I'll rewrite the weight and update passes to use it.

A test should cover more rules than one batch, with mixed clauses, counts and lower bounds. It should check that temp_d holds exactly the rules whose own conditionSql count equals kol, with the matching vall. The bench gets a --keep option so the results of two builds can be compared file for file.